The search queries its engines one after another, so a single stalled engine holds up every engine behind it. Engines should be searched side by side, so fast engines' rows show up while a slow one still waits. Tests that assume a fixed engine order must keep passing.

The stop test in this form fixture sets up engines including a stalling one and searches "red apple" with a count of "5". It then pumps until the last entry in gui.m_statusTexts is "Retrieving results from" plus the stall URL. Once engines run side by side, status texts from different engines interleave. Sample Count may post its status after the stall engine has begun, so waiting for that exact text to be last can time out.

I'll make the wait condition order-free. It holds once View().GetRows().GetRowCount() reaches 5 and the stall text appears anywhere in m_statusTexts, found with std::find. The header for that probably needs checking. This also pins what "keeps the rows" should mean: Sample Count's rows are already there before Stop is pressed. The worker tests that depend on request order, or on an engine never being asked, need to opt back into sequential running. The test that records request paths should compare them as a multiset.